When reading the saved game or the parameter file fails partway, for example because the disk returns an I/O error, the program treats it as a normal end of file. Loading then leaves a half-read game or a partial set of evaluation weights in memory, and the "Impossible de lire" message never appears. A failed read should change nothing: the game and weights already in memory should stay, and the failure should be reported like an unreadable file. A file that is merely short should still load as it does today.

Right now lispartie empties pieces() as its first step and pushes each piece straight into it. It also writes the state through a reference to partie(). lisparametres stores each of the six values into ponderations() as soon as it reads one. The loaders only check that the file opened, then call the parser, and chargepartie reports success. The file reader's buffer returns end of file when ::read fails, so a disk error looks just like a short file. The parsers cannot tell the two apart, and whatever came before the failure lands in memory.

The first fix belongs in the reader. When a read fails, underflow should throw instead of returning eof, and it should keep the errno so it never reads past that point. The stream catches the exception and sets badbit, and badbit is the signal I can rely on. I can't use fail(), because a short file sets failbit and eof, and short or damaged text has to keep reading the way the stream reads it. Only bad() means "this read did not happen".

Next, the parsers should read everything into locals and commit only at the end. For lispartie I'll collect the pieces in a local vector and work on a copy of partie(). Copying, rather than starting from a default Partie, keeps the current behaviour for any field the parser doesn't set. If flux.bad() is set, it returns false and touches nothing. Otherwise it assigns both and returns true. On success, replacing pieces() with the vector gives the same result as the old clear-then-push. lisparametres does the same with a local array of six ints. Both parsers now return bool, so the header declarations change too. Having the parsers report failure keeps the loaders simple: they just fold the result into the existing "cannot open" branch. In chargepartie that branch already keeps memory as it is, or falls back to the start position when there is nothing yet. In chargeparametres the early return is no longer needed, and the message still appears only when the file exists.

Some edge cases. The count read first may be negative, so the reserve must clamp blocs at zero. A failure can come before the count, inside a piece block, in the state fields, or just before the final line end, and every one of these must leave memory alone. A failure that the stream never reaches, because it comes after the last value, must not count as an error.

The tests should use a streambuf that serves a text and then throws on underflow, fed with the text cut at several offsets. Each cut should return false and leave the game exactly as it was, as checked by the written-out game. The same bytes in an istringstream should succeed and change the game. With the whole text, the game should load normally, with the human-turn adjustment applied to tour. The weights get the same pair of checks. A disk-level test should check that a real EIO from the reader sets badbit and stays bad after clear(), while an empty file only sets eof and fail.